The folder-browse dialog always uses one fixed callback. A caller can't supply a different one, so the program can't pass the callback it builds from the shell's decisions, and tests can't observe or replace what runs while the dialog is open. The dialog should accept a caller-chosen callback while behaving as before by default.

Today BrowseFolder gets its BROWSEINFOA from the static BrowseRecord, and BrowseRecord hard-wires lpfn to BrowseCallbackProc. That static is the only hook into the dialog's lifetime. It selects the start folder on open and puts each newly selected path in the status line. Nothing in Win32Dialogs lets anyone swap it. I could make BrowseCallbackProc dispatch through some global or static pointer. That would leak state between instances and between tests, though.

Instead, BrowseRecord takes a BFFCALLBACK parameter, and Win32Dialogs gets an explicit constructor that stores it in a private browse_callback_. BrowseFolder passes that member on. Both defaults point at &Win32Dialogs::BrowseCallbackProc, so existing construction sites and direct BrowseRecord calls keep compiling and behaving the same. The other fields stay as they are: BIF_RETURNONLYFSDIRS, BIF_DONTGOBELOWDOMAIN, BIF_STATUSTEXT, a null root and lParam 0. lParam stays 0, so a custom callback still gets no per-call context through it. Where the program builds its dialogs, it probably needs to pass its callback, which still needs a look. A test should pin down that BrowseRecord puts the given callback in lpfn, and that it uses BrowseCallbackProc when none is given.